Two things a status bar and a help file depend on are missing. Hovering a control never tells the application which hint belongs under the mouse, so a status line cannot show the long part of a "short|long" hint, and a control without a hint should show its parent's. Pressing F1 without modifiers does nothing: it should open the help topic of the focused control's help context, or of its nearest parent that has one. A key handler that takes F1 should still be able to stop this.

Today TrackMouseControl only sends CM_MOUSELEAVE to the old control and CM_MOUSEENTER to the new one. Nothing reaches the application, so it never learns which hint is under the mouse. WMKeyDown tries DoKeyDown and otherwise passes the message on through Inherited. Nothing reacts to F1, and TWinControl has no handler for WM_HELP. The application side now offers SetHint with OnHint, GetLongHint for the part after the bar, and HelpContext, which asks the help service for a topic in HelpFile.

For the hint I extend TrackMouseControl. When there is an Application, I walk from Control up through Parent() to the first non-empty Hint and hand its long part to Application->SetHint. If nothing is found, including when Control is null, I hand it an empty string. I guard this with MouseControl == Control so that an enter or leave handler that has already moved the tracked control does not have its hint overwritten. SetHint ignores unchanged values, so OnHint fires only on real changes. For F1, a handled DoKeyDown still returns first, so a key event can swallow F1. After Inherited, an F1 with an empty shift state fills a THelpInfo (handle, own context, cursor position) and performs WM_HELP on the control. Routing through a message, rather than calling HelpContext directly, lets subclasses answer WM_HELP themselves. WMHelp walks the parent chain for the first non-zero HelpContext, writes it back into the info, and sets Result from Application->HelpContext. A context of 0 yields false. The header comment promises a fallback to the application's context, which this walk does not do; that still needs a look.

Tests should check that a child with no hint takes its parent's long hint, that OnHint fires once per change, and that F1 with a modifier does nothing. They should also check that F1 consumed by OnKeyDown asks for no help, and that a control without a context uses its parent's context in both the request and the info.